On the web stiffener layout sheet, long node names at many closely spaced nodes can still end up cut short or drawn over other text. The band lifts by a fixed-capped amount that ignores how much sheet actually remains above the panel. With taller line heights, some names still find no row between the band and the title. The node rows can also land on the caption of the added vertical stiffener count row. Every name should stand whole above the title, clear of every other text, including in fonts with tall lines.

Today `DrawSectStruct` makes one trial drawing of the panel at its base height, 0.45 H to 0.47 H. That trial uses the sheet's bottom as floor, so it reports how low the names would reach. The band is then lifted by `floor + 0.04 H - lowest`, clamped between 0 and 0.25 H. The title stays fixed at 0.15 H. The cap has nothing to do with the sheet: it can push the panel's highest text past the top, or stop short when more room exists. A single trial is also not enough. Once the band moves up, the names are laid out again at the new height, and the rows they need can differ. The lift computed from the first trial may then still leave names below the floor.

My plan is to base the limit on the sheet itself. In the first trial I note how many texts exist before the panel draws, then take the highest y among the panel's new texts, starting from 0.47 H. The room is what is left up to 0.98 H, never below zero. Then I loop for a few tries, at most four, each time drawing the trial at the current lift. After each try, `more` is the shortfall against `floor + 0.04 H`. I stop when nothing is short (written as `!(more > 0)`, so a NaN also stops) or when the lift has already used all the room. Otherwise the lift grows by `more`, capped at the room. I could keep the fixed 0.25 H clamp and add a second pass, but that cap is exactly what ignores the sheet above.

If names are still short after the band has used all its room, the only space left is below. The title moves down by the remaining shortfall, clamped between 0 and 0.09 H. The real panel is drawn with `floor - drop` so its names may use the freed rows. When there is no shortfall the drop is zero, and the title and floor stay where they are today.

In `DrawSectStructPanel`, `yN` now sits below `y0 - 3 sc.sy`, `lower.bottom` and `added.bottom` only. It ignores the "追加垂直補剛材数" caption written at `addedY`. With tall line heights, that caption's box can reach below the count rows, and the node names collide with it. I'll take the minimum of both bottoms and the caption's bottom, `addedY - textHeight(caption)`, and place the node rows half a row step below that.

The tests should check the crowded long-name case at the existing low line height and at 1.25, with more than one member count. They should check that every name is read whole with no ellipsis, that every text other than the title lies above the title, and that no two texts overlap. The overlap check has to measure each text at its own drawn size rather than the canvas's last font. Otherwise boxes of differently sized texts are measured wrongly.